The loop command can analyse a controller from options, but that work cannot be kept and picked up again from the command line. I want `loop ... --save FILE` to write the controller's texts, along with the circuit, design and parts texts, into a design file exactly as typed. I want `open FILE --loop` to give back the same analysis and step response, byte for byte. If a text in the file is refused, the message should name the file, the section and the key, and give the same reason the option would get. Options that belong to other commands should be refused.

The test helper `Loop` always puts "loop" in front of the arguments before it calls `RunCommandLine`. To drive `open FILE --loop` through the same path, it needs the command name as a parameter. I default that parameter to "loop" so the existing tests stay as they are. Saving and reopening also need real files on disk. I build a temp path from `std::filesystem::temp_directory_path()` and `getpid()`, so parallel runs don't collide, and I remove the file at the end. That means bringing in `<filesystem>`, `<unistd.h>` and the design file header, which gives me `ReadDesignFile`, `SaveDesignFile` and the `DesignFile` sections.

The first property is round-tripping, and the texts must be kept as typed, not as parsed numbers. I save with pm as "6e1" and r1 as "1e4", then read the file back directly. The loop section has to hold "6e1" and "1e4", and an empty c1 for a value that was never given. The verification section has to hold l "125", the design section vo "15", and the parts section esr "50". Those last values probably come from the shared `With` defaults. After that, `open path --loop --json` must print exactly what the saving run printed. Since I asked for a soft-start and a load step, the output must contain "loadStep", which shows the step response survives the trip.

The second property concerns options that belong to other commands. With `--loop`, something like `--verify` must be a usage error: status 2, and a message containing "--verify non vale con --loop". Otherwise a user could combine two analyses and get something nobody defined.

The third property is the refusal message when a text in the file is bad. I don't hard-code each reason. Instead, for each case I run the equivalent `loop` command with the same texts as options and take the reason after the prefix "stepdown-cli: il valore di --KEY non è valido: ". I then require the open path to print "Nel file PATH la chiave "KEY" della sezione "SECTION" è rifiutata: " followed by that same reason, with status 1 and nothing on stdout. Tying the two paths together this way means a later change to the parser's wording can't make them drift apart silently.

The cases cover each section and several kinds of bad text. For the loop section there is a comma decimal in c1, an overflow in vref ("1e999") and a non-integer type ("2.5"). For verification there is a negative l, for parts a non-ASCII esr, and for design an empty vo. When I build the option form, the verification and design texts always go in, because they are always needed. The loop and parts key under test goes in only when it belongs to one of those two sections, since otherwise it is already included.

One subtlety still needs a careful look on the open side. Loop texts sitting at their start text are probably treated as left out, as the window does. So an empty c1 or a zero soft-start must not turn into a refusal or an unasked-for step response. The round-trip test covers that indirectly through the byte-for-byte comparison.